The test that checks the product start leaves the temporary folder alone builds an "ended run" folder name from `EndedPid()` without checking its result. If that helper fails and returns 0, the test continues with a bogus folder name. It should stop with a clear failure instead, so a helper problem is not mistaken for a product result.

Right now `WritesNothingUnderTheTemporaryFolderAndLeavesWhatEarlierBuildsLeftThere` calls `EndedPid()` inline while building the `ended` path, shared + "\run" + pid + "-1". The test depends on that pid belonging to a process that has already ended, so the product treats the folder as a leftover from a dead run. If the helper can't produce such a pid and returns 0, the test quietly builds "run0-1". The test may then pass or fail for reasons unrelated to what it is meant to check. I should confirm that 0 is really the helper's failure value, but it probably is, since no process normally has that id.

I'll call `EndedPid()` once at the start, store the result in a local `pid`, and `ASSERT_NE(0u, pid)` before making any folders. Then the test stops early instead of setting up misleading state. The asserted value is also the one used in the path, so a second call can't return something different. The rest of the test stays as it is. Other tests that use `EndedPid()` may deserve the same guard, which is worth checking.